The golden parameter table is parsed in several places in the test suite, and each parser is slightly different. The parameter-layout tests have their own CSV splitter and row struct. The CLAP host helpers declare a separate row type with a list of choices. The VST3 host test tokenises the file lines itself and counts rows by hand, header included. These copies can drift apart and disagree about quoting, about empty lines, or about how choices are represented. I want every test that checks against the golden table to read it through one shared loader, so they all see the same rows.

Right now the parameter-layout test file defines a GoldenRow struct, a splitCsvLine function that handles quoted fields and doubled quotes, and a goldenRows() function. goldenRows() opens parameters.csv under KEST_TEST_DATA_DIR, skips the header and empty lines, reports ADD_FAILURE for any row that does not have exactly 11 fields, and caches the result in a static. The CLAP host header separately declares ParameterRow, which has a vector of choices and no skew, along with goldenParameters() and goldenParameter(id). The VST3 test does its own thing. It loads the file with juce::StringArray, removes empty strings, asserts 760 lines, and pulls field 1 with fromTokens. So three readers each have their own idea of what the table looks like, and that is the reason for this work.

I'm moving this into one shared header under tests/support, golden_parameters.h, with a GoldenParameter type and goldenParameters(). The CLAP header keeps its name ParameterRow as an alias, and the layout test keeps GoldenRow and goldenRows() as thin aliases. That way the test bodies barely change. I could have made the layout test's parser the shared one as-is, or lifted the CLAP version. But the two structs disagree: the CLAP one drops skew and splits choices into a vector, while the layout one keeps the raw pipe-joined string. The shared type has to carry both. The layout tests compare against the joined string, so the field they read becomes choicesText. That name probably sits alongside a split form for the CLAP callers, though I still need to check what the CLAP tests use.

Several edge cases have to carry over into the shared loader. Quoted fields can contain commas and escaped quotes, since captions or choices may. Blank lines, including a trailing newline, must be skipped. A malformed row should still be reported loudly rather than silently dropped. The VST3 test had a quirk where a line with an empty first field yielded an empty id. With a real parser that special case disappears, and the count assertion moves from 760 lines, which counted the header, to 759 rows. That matches the 759 from countOwnParameters.

Beyond the three callers, the old definitions of goldenParameters and goldenParameter in the CLAP support source need removing or redirecting so nothing is defined twice. The build also needs the new support source compiled into every test target that includes the header, with KEST_TEST_DATA_DIR visible to it. The now-unused fstream include in the layout test can probably go too.

On testing, the existing row-by-row checks already pin the behaviour down. Every field of every host parameter, and every plain description, must equal its golden row, including the choices text and skew within tolerance. Each VST3 parameter must be found by its golden id. If the shared loader mis-parses a quoted field or drops a row, these assertions fail, and the explicit 759-row assertion catches a miscount.